The command-line tool can show, diff and monitor parameter files, but it cannot produce a printable setup sheet. Users want to save a file's full set of settings as a readable document, in HTML or PDF and in Chinese or English, to keep on paper or share. The sheet should list every setting's caption and value in the chosen language and carry a short checksum of the source file, so a printout can be matched to the file it came from. A missing output path or an unsupported output type should be a usage error.

Today the CLI offers show, diff and monitor. The argument-error table covers things like another command's option being rejected, diff with one file, and a non-numeric --seconds, each with exit code 2 and a message fragment. There is no way to write a settings sheet from the command line. The building blocks probably exist elsewhere (a sheet representation for the GUI, translations through installLanguage, parameterFileBytes and randomSetup in the test support), but the CLI does not reach them.

The user-facing surface I am adding is a `sheet` command: `sheet [--lang L] FILE -o OUT`. The output extension chooses the format, .html or .pdf. Without -o it fails with "sheet needs -o FILE". Any other extension fails with a message that mentions ".html or .pdf". Both are usage errors with exit code 2, like the others. On success the command prints something that includes the first eight hex digits of the file's SHA-1, and the same digits end the last header line of the sheet. That way a paper copy ties back to a file through sha1sum.

Choosing the format by extension, instead of adding a --format flag, keeps the command short and matches what a user would type anyway. The --lang option already exists for diff, which rejects "fr", so sheet should accept the same languages and parse them the same way. For the output I want to reuse whatever the GUI uses to render sheets, so that the CLI and the app never drift apart. That shared code still needs a look before I wire it into the CLI source.

For the tests, I will compare against a rows model rather than golden files, since randomSetup with different seeds produces varied content. Zh uses seed 8 and en uses seed 7. The expected rows come from loading the written file back with loadParameterFile, installing the target language, and calling expectedSheetRows. After that I must reinstall "zh" so later tests are not left with English loaded. That helper, readSheetHtml, sheetLines and SheetRow/SheetContent belong in a new support header, sheetrows.h. The CLI test also needs to include cli/fileinput.h and model/translations.h.

HTML is straightforward: parse the rows back and compare them to the expected list. PDF is harder. I read it back with `pdftotext -layout -enc UTF-8` and skip the case when pdftotext is not installed. Layout mode spaces out columns unpredictably, so I strip all whitespace from each extracted line. Ligatures such as "ﬀ" come out as single code points, so I apply NFKC to both sides. Page breaks and page numbers land between rows, so I only require each expected line to appear in order, searching from just after the previous match. The error message names the missing line and the position the search started from.

Edge cases to pin down: both languages crossed with both formats; exit code 0 with empty stderr on success; the old output file removed before each run, so a stale file cannot pass the test; and the checksum present both on stdout and inside the document. The two new rows in the argument-error table cover the failure paths.